The element scan uses bitmaps of the composed board to decide which element centres count as outer or inner layer. Nothing checks that this fast scan gives exactly the same per-column and per-row counts as plain point-in-region tests, for every preset, drive, chamber shape and element size. There is also no benchmark that compares the two scans side by side.

Right now `scanBody` builds a `RegionMask` for the outer and inner areas from `layerAreas`. It walks the centres column by column and rows upward from the paper's bottom edge. It adds the layer counts into row tables and folds them into column masses in one pass. The counting is tied to the mass arithmetic and to the mask test, so I can't run the same walk with a different test and compare. The existing benchmark only times the whole `runElementScan` for one car.

I'll pull the walk out into a template over a tester that answers inOuter and inInner. One tester wraps the masks. The other checks the regions one by one, with the strip below the paper as a rectangle test. In the header I'll declare `countElements` with an `ElementCounts` result that is equality-comparable and holds per-column and per-row vectors. It takes a `PointTests` choice, defaulting to masks, and an optional visitor so the Prop state can still draw the grid. `scanBody` then needs to turn those counts back into masses. The row counts stay capped at the row table size internally, and the header needs `<vector>`. The test should require exact equality for every preset, drive, chamber shape and size from 72 down to 2, plus a non-zero outer count so that two empty scans can't pass by agreeing.